The daemon registers the MP3 parser, MP4 parser and media tag updater services with no implementation behind them, so clients cannot read music records or rewrite tags over the bus. These services should be backed and usable, with the lifecycle tests still holding.

In serviceRegistry the MP3Parser_Halvern, MediaTagUpdater_Halvern and MP4Parser_Halvern rows have empty factories. I am giving them real adaptors: MediaInfoBuilderAdaptor over the MP3 and MP4 builders, and MediaTagAdaptor. Row order stays as it is. The lifecycle test in this file currently expects a second daemon to fail first on "Tavik Image Parser", because that is the first row it really tries. With the MP3 row now backed, the first failure becomes "failed to register Tavik MP3 Parser". AVParser still has no factory and is probably skipped.

The test should check that message, and it should also check that "Image Parser" and "Exif Extractor" never show up in the second instance's log. That confirms the registration loop stops at the first failure. The first daemon must stay up with no registration failures logged. A separate music test covers value kinds and tag rewriting.